Every place that reads a setting from config spells out the key string, its fallback value and its own type check on its own, and these repeat the defaults table kept in the store. A typo or a changed default can quietly drift. The fix is one typed definition per setting, so that each read gets a value of the right type and the same fallback everywhere. The prompt-settings reader should use it.

At the moment read_prompt_settings goes through a local text_setting helper. That helper calls store::get with a literal key and a fallback and keeps the value only if it is a string. The internet flag is handled apart, with platform::truthy on store::get("internet_enabled", false). So the keys "prompt_template" and "system_prompt", and their fallbacks "auto" and "", are written here a second time, next to the DEFAULTS table in the store. The store now builds its defaults from typed settings, each carrying a key and a fallback, and gives read overloads per type. That means I can drop text_setting and call store::read with settings::PROMPT_TEMPLATE, SYSTEM_PROMPT and INTERNET_ENABLED.

The string overload behaves as the old helper did: a value that is not a string falls back to the setting's fallback. The bool overload still uses truthy. I need to include persistence/settings.h. Other callers, such as init_models_dir, move over the same way. A test should check that a missing key, or one of the wrong type, yields "auto", "" and false. A string "true" or a number for internet_enabled should be read the same way as before.